Several scene tests replace pack slots with flat test images, and each one hand-writes the same steps: save the slot's texture, upload a small flat one, put it in, then restore the slot and delete the texture later. The restore is easy to forget, and it gets skipped when a test fails early. We want one shared, scoped way to put a flat image into one or more pack slots that always puts things back.

Today the intro tests keep their own flatTexture helper and save and restore packTextures entries inline. The logo/end fixture carries a flatImage method and a TearDown that only remembers one slot. The tentacle fixture copies the whole packTextures list and deletes a white and a black texture by hand. When a gtest assertion returns early, the inline restores in the intro tests never run, so a test-owned texture stays in the global pack and leaks into later tests. I want a scope-bound object in the shared test helpers. Its constructor uploads one 4×4 float texture of the given value and records each slot's current texture before swapping in the new one. Its destructor writes the recorded textures back and deletes the one it made.

Copying it must be forbidden, or two destructors would delete the same texture. Fixtures that set slots up in SetUp can hold it in a std::optional and reset it in TearDown. Inside a test, a nested block limits it to just the frames that need it. In one intro test, an immediately-invoked lambda gives the drawn frame a scope of its own.

The logo test switches slot 17 from white to black. The old fixture deleted its first texture and kept the slot's original. Now the first object is closed off in its own block before the second is built, so the second records the real original and not the white texture. If two live objects ever claim the same slot, they have to be destroyed in reverse order for the restore to come out right. The reworked tests should still pass unchanged, and they confirm the new object behaves like the hand-written code it replaces.